When the editor starts with an events file, the sync side learns about the events before it has the stored sync port, the local-server preference, the LAN address and the program version. The first sync activity should already use the stored settings, not defaults.

In OnInitDialog the stored settings are copied over first. Then the events file is chosen: the stored pathname, or the root's events.xml, and it is probably loaded. Only after ArrangeControls and UpdateButtons do setPort, setRunLocalSyncServer, setLanAddress and setProgramVersion reach sync. Last comes a setEventsRoot guarded by eventsPath being non-empty. If loading the file already hands the root to sync, which I expect but still need to check, sync can start or announce itself on a default port, with no address or version. The fix is to configure sync right after the settings are read and before any file is chosen or loaded.

With that order, the later setEventsRoot looks redundant and may even restart sync a second time. I drop it and let the loading path set the root. That depends on the loading path really calling setEventsRoot, including for a file dropped in later or opened with File > New, so I have to confirm it. A start with no events file has to leave sync without a root, as the old guard did. A test should store a SyncPort and an events file, start the window, and check that sync uses that stored port from the start, not a default, and that only one start happens. A second case starts without an events file and checks that no root is set.